Opening a picture through the worker runs under one fixed time allowance, whatever the picture. A huge but valid picture can run out of time, and a small one can keep a stuck decoder busy for too long. FreeImage and libtiff also write their complaints to standard error, where nobody sees them. The time allowed should follow the picture's pixel count and file size, and the first decoder message about each picture should go to the log.

Today CWorkerPictureLoader::Open creates a picture in the worker, encodes the path and sends an Open call straight away. Call builds the request with no time limit of its own, so the size of the picture plays no part in how long the worker may run. The limit has to depend on the picture, but the loader doesn't know the size until something reads the header. So Open first sends a new Measure call under PictureMilliseconds(0, 0), since reading a header is cheap for any picture. If the worker gives no answer, Open returns Failed. If it answers with a status other than Opened, Open passes that status back. Otherwise it sets m_milliseconds from fileBytes and width × height, multiplied in uint64_t so a large picture can't overflow 32 bits. Every call after that carries this limit in request.milliseconds.

The answer gains a note field, filled on the worker side from the decoders' message hooks. The loader logs only the first note per picture, which m_noted tracks, so a broken file can't flood the log. I'm sending the note as a warning to the log only, not to the user. Tests should check three things: a SPIN file that measures as 1 × 1 gets a short limit and ends as Failed, a failed Measure stops the Open call from being sent, and a picture whose decoders emit several messages produces exactly one log entry.